When diagnostics found in the normalised text are placed back onto source lines, each placement works out line numbers by counting through the formatted text from its start. That work is repeated for the walk's report and again for the second half's report, on large inputs. We want placement to find formatted lines without rescanning the whole text each time, with the results unchanged.

Today MoveToSource gathers the diagnostics' offsets and hands them to LinesOf over the formatted text. Probably LinesOf scans from the start of the text to turn those offsets into lines. PlaceDiagnostics runs this once for the walk's report in ChecksBesideFrontEnd::Walk, and once more through SecondHalfWalk::Place, perhaps on another thread. So the same text is counted more than once, and the scan grows with where the offsets lie. The checks' thread already waits on formatted_ and then builds its own SourceMap of the formatted text. That is the natural point to build a LineMarks with kFormattedMarks marks, before lines_found_ counts down. Both placers already wait on that latch for SourceLines, so they can read the marks without further locking.

I am passing an optional const LineMarks* through PlaceDiagnostics and MoveToSource into LinesOf. I prefer that to handing over a full SourceMap of the formatted text. Marks are cheap to build beside the label pass, and a pointer keeps callers with no marks working. LinesOf must treat null as "count from the start". It also has to handle offsets at or past the last mark, and at the text's end. Tests should check that line results with marks equal those without, including offsets on mark boundaries, offsets in empty lines, and an empty text.